Running buttonpicture with only one path, such as a list without an output folder, prints nothing beyond the bare usage line. That line also does not recognise "--states" when it comes with too few arguments. If one line of the list is malformed, the tool reports the error without saying which file or which line caused it. A list that is not valid UTF-8 goes through with no sign. The tool should name the missing folder, point to the file and line number of a bad entry, and warn about text that is not UTF-8.

Right now main accepts either exactly three arguments, or exactly four when argv[1] is "--states". Every other argument count gets the same usage line. If a caller gives just "LIST" with no folder, they get no hint that the output folder is the missing piece, and "--states LIST" is taken as a list named "--states" with LIST as the folder. I want to count the positional arguments after the optional "--states" and require exactly two. When only one is given, I name the missing OUTDIR and the list it was meant for, passing the path through TerminalUtf8 so that odd bytes cannot mess up the terminal. After that the usage line still prints and the status is still 2.

Each line goes to DrawButton or DrawStates. Their exceptions are currently caught only by the outer handler, which prints error.what() and nothing else. I wrap each call in its own try and keep a line counter that also counts blank lines, so the number matches what an editor shows. On failure I print the list path, the line number and TerminalMessage(error.what()), then return 1 on the first bad line rather than keeping going. The outer catch stays as it is for setup failures.

Other tools such as shelffile, qipu check and zvk pack are getting the same Utf8Warning treatment. Here I read the list bytes once, warn if they are not UTF-8, and pass that same string to SetText. Tests should pin down: one argument with and without "--states" gives the OUTDIR message and status 2; a bad line reports the correct line number with blank lines counted; a non-UTF-8 list gives a warning but is still processed.